When a single modem run ends in failure, the live status line shows only the outcome label, such as "НЕТ ОТКЛИКА", followed by padding. The reason the modem failed is dropped, even though that reason is what the operator acts on. The failure line in a single run should carry its reason after the label, the way a station run already reports "ОШИБКА: <reason>". An interrupted or stopped run needs no reason and should look as it does now. Quiet output for a single run should also name the failure together with its reason.

Today `RunLine`, once a port has ended, sets `line.state` to `OutcomeLabel(outcome)` and the tone from `toneOf(outcome)`, and nothing else. In the fitted line the label is padded out to the state column, so a no-answer run becomes "НЕТ ОТКЛИКА" plus spaces, then the elapsed time. The `PortResult` still holds the reason, but the single-run line never reads it. `StationLine`'s comment already describes "ОШИБКА: <reason>", so the two kinds of lines disagree on what a failure shows.

I'll limit the change to outcomes whose tone is `Tone::Bad` and that have a non-empty reason. For those, I append ": " to the state and put the reason into `line.reason`, passing it through `TerminalSafe` because the text comes from the modem or the run. I could append the reason straight onto `state`, but that would bypass whatever separate handling `line.reason` gets when the line is fitted or printed in full. The state-change line is meant to show the reason unshortened, so keeping it in its own field fits that. An interrupted run is probably not Bad-toned, so "ПРЕРВАН" stays bare even though its result carries "прервано". The tone remains the outcome's tone. The header comment on `RunLine` should also mention that a failure now carries its reason.

The tests need to pin several things down. The no-answer line should fit at width 200 as "НЕТ ОТКЛИКА: нет отклика", coloured red, followed by the time. A separate board with an interrupted port should still print "ПРЕРВАН" padded, with no reason. For quiet single runs, I'll add a case that steps through waiting-for-answer and writing, then fails with "таймаут (выполнено 1 из 2)". Quiet output should print the phase names, then "ОШИБКА: таймаут (выполнено 1 из 2)", then the summary. I still need to check how the summary row renders that port, since the expected row shows "ОШИБКА" in the column with the reason after the time.